The benchmarks that register with a dispatch computer and play the first alarm sound still set options through the old shared settings record on the application context. That record is going away in favour of settings owned by the station. These benchmarks need to configure the station that way so they keep building and keep measuring the same paths.

Two benchmarks change settings once their window is built. BM_RegisterWithCalendar sets the server address on `w.ctx.settings` before it calls `superviseTick`. BM_FirstSoundWithCalendar sets `PlayAlarmWav` there as the integer 1. The settings now live in a typed record with bool and quint16 fields, and the station exposes it through `settings()`. ServerLink is constructed with that record next to the context. So the writes have to go to `w.station->settings()`, and `PlayAlarmWav` becomes `true` rather than 1.

The server port still comes from `ctx.ServerPort`, so that line stays as it is. It matters that the link reads the same record the station exposes. Otherwise the address would silently fail to reach it, and the registration wait would end in SkipWithError. I don't have to change the loop or the timing. The check is simple: the benchmark still registers, and the sound still plays.